The exact-count code builds its powers of two with a binary shift on a temporary: `ExactCount(1) << ...`. In `dyadic_chances` it also subtracts from that temporary in the same expression. This ties the file to an `ExactCount` type whose binary shift and subtraction give back a plain `ExactCount`. We want the file to work with any exact integer that supports in-place shift and subtraction, and to give the same counts as now.

Separately, the three ranking entry points each carry their own copy of the "keep only the first `top` entries" logic. That logic should live in one place so the three cannot drift apart.

Today `dyadic_chances` computes `down` as one expression: `(ExactCount(1) << chances.exponent) - up`. `all_of` returns `ExactCount(1) << (chances.exponent * n)`, where n is clamped to zero or more. Both depend on `operator<<` and `operator-` producing a value that converts cleanly to `ExactCount`. With a big-integer type that offers only compound operators, or whose binary operators return a lazy expression type, these lines may fail to compile or may pick an unexpected overload. I have not confirmed which `ExactCount` backends the project targets, so that point still needs a look. Either way, building the value in a named variable is the most portable form.

So I start from a named `ExactCount` equal to 1, apply `<<=` by the exponent, and for `down` apply `-= up`. The value is the same: 2^e − up for `down`, and 2^(e·n) for the whole. The shift amount is computed exactly as before, using `chances.exponent` times the clamped `n` cast to unsigned. When n is zero or negative the shift is zero and the result stays 1. `down` loses its `const`, which is harmless because it is only read afterwards. I could instead add a helper that returns a power of two. But only two call sites need it, and one of them also subtracts, so writing the steps in place keeps the change small.

The trimming block is the same in `rank_by_importance`, `rank_importances` and `rank_bounded_importances`. I move it into a file-local function in an anonymous namespace, placed before those functions. The condition stays exact. It trims only when `top > 0` and `top` is less than the size, so a zero or negative `top` keeps every entry, and a `top` at or above the size changes nothing.

Tests should check that `all_of` gives 1 for n ≤ 0 and 2^(e·n) otherwise. They should check that, for a p that is exactly dyadic, `down` plus `up` equals 2^exponent. For each ranking function, they should check that `top` values of 0, −1, size and size − 1 give the full list, the full list, the full list and a list one shorter, in the same order as before.